In the water grid code, every query that turns a generator position into map terms repeats the same arithmetic inline. IsSeaAt, IsLandAt and Nearest each compute sector times pixel plus offset on both axes. The two boolean queries also repeat the on-map bounds test. Three copies of the conversion can drift apart, and a fix to one is easy to miss in the others. The wanted outcome is a single place that converts a position to map units and to an on-map pixel. Sea, land and nearest-cell results must stay exactly as they are today.

Today IsSeaAt and IsLandAt each build x and y in map units as int64_t sector times Pixel plus offset. Each calls OnMap to require both values to lie between 0 and Extent inclusive. Only then do they turn the values into pixel indices with PixelOfUnits and test the grid. Nearest builds the same x and y a third time, then clamps PixelOfUnits of each into 0 to Size - 1. The duplication isn't a bug yet, but the conversion and the bounds check are the kind of thing that gets edited in one spot and not the others.

I'll add a helper that returns a position's units as a pair, and a second one that returns the pixel only when the position is on the map, as an optional pair. I could keep OnMap and just share the units helper. But IsSeaAt and IsLandAt always pair the bounds check with the pixel lookup, so folding them into one call that is empty off the map removes the chance of indexing without checking. OnMap then has no callers and goes away. Nearest must not use the optional form. It deliberately handles off-map positions by clamping, so it takes only the units pair.

The bounds must stay inclusive at Extent. A point exactly on the far edge maps through PixelOfUnits, whose min with Size - 1 already keeps it in range. Negative units must still give empty, so IsSeaAt and IsLandAt both return false off the map, as before. A test should cover points just outside each edge, points exactly at 0 and at Extent, and an off-map point fed to Nearest, which should still land on the nearest in-grid cell. I need to include optional and utility for the new return types.